The source files are formatted inconsistently. Some put a namespace's opening brace on the same line and some on the next. One-line function bodies sit beside block-style ones. Long calls run past a reasonable width, trailing comments are padded to different columns, and includes are slightly out of order. The wanted outcome is a single consistent style across the sources, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the anonymous namespaces open with the brace on the same line. The one-line function is_line_end has its body on a single line. The memcpy into address.sin_addr in service_connect runs as one long line. The trailing comments on reply_size, line_size and argument_size are padded with extra spaces to a shared column. The other sources have the same drift: a brace style for namespaces that differs from the style used for functions, over-long conditions and calls, and includes such as linux/capability.h and sys/ioctl.h out of alphabetical order.

I want one formatter configuration applied across the project rather than hand edits. That means namespace braces on their own line to match functions, no single-line function bodies, a column limit that wraps long calls under their opening parenthesis, trailing comments aligned with a single space of padding, and sorted includes. The configuration file probably needs to be added or adjusted alongside, but I still need to check that.

Every edit is whitespace or line breaks, plus include reordering. The reordering is the one spot where meaning could shift in principle, so I should confirm that no header depends on another being included first. A check that builds the project and runs the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.